Numeric options such as `disk sweep --min-age`, `redis put --ttl` and `redis scan --count` are parsed as C-style literals today. So "010" means 8 and "0x10" means 16. Nobody giving a count of seconds or keys means that. These options should accept only decimal whole numbers, keep leading zeros as decimal, and reject anything else with a clear one-line error.

Right now these options go straight to CLI11, which reads integers with base detection. A leading 0 turns the text into octal and a 0x prefix turns it into hex, so "--ttl 0100" quietly stores a 64-second expiry. The range checks that already exist, such as the --ttl callback that turns values below 1 into -1, only see the converted number. They can't tell what the user typed. I'll write one shared transform that runs on the raw text before conversion. It accepts an optional leading '-' and leaves the sign for the options' own checks to judge. Then it requires at least one digit and only digits 0-9. Finally it strips leading zeros, keeping at least one, so CLI11 can only read the result as decimal. I'm rewriting the text rather than parsing the number myself because that keeps CLI11's typing and overflow handling in place for each option's own type.

Edge cases: "-" alone and "" get "must be a whole number". "1e3" and "0x10" get "whole number in decimal". "000" becomes "0", and "-007" becomes "-7", which the negative checks then reject as before. I attach the transform to --min-age, --ttl and --count. The other numeric options, like watch -n, probably need a look too. Tests should pin the error texts for hex, exponent and bare-sign input. They should also show that "--ttl 0100" gives a TTL between 80 and 100, not 64.